Several end-to-end tests start child processes on their own: regsvr32 to register and unregister the add-in, and the host program. Each of them carries its own copy of the same start-and-wait code, and one copy also captures the host's output through a pipe. These copies are starting to differ in how they report start failures, how long they wait, and how they clean up. The tests should share one way of running a child process and reading its exit code, so that a fix or a timeout change is made once. What the tests check must stay exactly as it is.

In this send-host end-to-end test, a local RunAndWait builds a STARTUPINFOW and calls CreateProcessW on the command. It waits up to 120000 ms on the process handle, reads the exit code with the default set to 1, and closes both handles. If the start fails it returns GetLastError(), so a failed start looks like a non-zero exit code. The test uses it three times: regsvr32 /s before the run, the host with --exit-after, and regsvr32 /s /u after. The batch-kill test has the same function word for word and also spawns and terminates the host by hand. The host-program test has a longer version with a pipe.

I'm moving all of this into one shared support header, support/child_process.h. It gives a ChildProcess class with Started, StartError, Wait, Kill, ExitCode and Printed, plus a captured-streams mode. For callers that only want the exit code of a run that finishes, it also offers a free RunToEnd. In this file I drop the local copy, include the header, and call RunToEnd at all three sites with the same arguments. I could have kept a thin local wrapper around ChildProcess instead, but that would bring back the duplication this work is meant to remove.

I need to check that RunToEnd keeps the behaviour these call sites rely on. The wait should still be bounded at roughly the same 120-second limit. A process that fails to start must still come back as non-zero, so ASSERT_EQ(..., 0u) on regsvr32 still fails. The handles must be closed. The unregistration call ignores its result, and that stays fine. No new test is needed. The existing end-to-end run should still pass unchanged, and should still fail when registration or the host's exit code is wrong.